The printing helpers that lay out a print job on a QPrinter, report the page size, and send pages to the printer with progress reporting currently sit in the platform namespace. That namespace also holds toolkit-neutral pieces such as the Prompter and its icons. These helpers depend directly on Qt printer types, so the platform layer looks less toolkit-neutral than it should, and readers cannot tell at the call site which code is tied to Qt. Move them into the project's Qt-specific layer and update every caller. Printing, preview and direct printing must behave exactly as before.

Today the Kapitalbuch printing code calls platform::LayOut to count the pages of a job on a QPrinter. It then calls platform::PrintToPrinter with a progress callback and compares the outcome against platform::PrintResult::Failed and platform::PrintResult::Printed. The preview window builds its PageCache from platform::PageOf(printer). Every one of these takes a QPrinter, so they are Qt code in a namespace that otherwise holds abstractions like platform::Prompter and platform::Icon. Those two are not tied to a widget toolkit. This is a misplacement rather than a bug. I want the namespace at each call site to show whether something depends on Qt.

I'll move LayOut, PageOf, PrintToPrinter and the PrintResult enum into a qt namespace as a plain rename. I considered leaving using-declarations or aliases in platform for a smooth transition, but that keeps the confusion alive, and the callers are few. PrintPages, Print, Preview and PrintDirect in this file need only the qualifier changed. The prompter and Icon::Exclamation stay under platform, because they really are toolkit-neutral. The logic stays as it is: the progress lambda still sets the maximum, label and value and returns whether the user cancelled; a failure still triggers the "Der Ausdruck konnte nicht gestartet werden" message; and only a Printed result counts as success. The declarations and definitions of the helpers have to move as well, and I still need to check where they live and which headers the callers include.

Beyond this file, PreviewWindow uses the helpers in its constructor and in OnPrint, where it lays the job out again and resets the cache after printing. The dialog-visiting test also calls LayOut directly, and the PreviewWindowTest cache test calls LayOut and PageOf directly. All of these switch to the qt qualifier. No new test is needed, since behaviour does not change. The existing tests cover page count, cache eviction and the landscape re-layout, so they should keep passing. If everything compiles, no caller was missed.